Splitting a file into equal parts feels slow to start. The parts' bounds cannot be worked out until the source's MPEG frames have been counted and indexed, and today that walk only begins when the first part is cut. That is after the user has picked an output folder, the tags have been read and the player has measured the file. The walk should instead start as soon as an equal-parts split is requested, both from the window and from the command-line split run, so that it overlaps that other work and the first part is written sooner.

Right now `CutOrHandOver` does everything lazily. When there is no usable `memo_` for the file, it checks the size, calls `LocateAudio` with the leading tag size and the ID3v1 check, and fills a `WalkMemo` with the file identity, span and `FrameStart`. It then takes the frame count from the source's header frame, but only when that frame's byte count equals `AudioEnd - SourceHeaderStart`. For a split it builds a shared `TFrameIndex`, using `kOneWalk` when the count is known and `kTwoWalksFrom` when it is not. All of this runs inside the first part's cut, so the index walk cannot begin until the folder picker has closed and the other setup before the cut has finished.

My fix is to let callers start that same work early and keep the result in `memo_`, so the cut picks it up. The cut already reuses `memo_` when the file identity matches and it already has an `Index`, so I need no second cache. I want a single code path, not a copy, so I move the locate step and the header-count check into a static `Locate`, and the choice of walk mode into a static `IndexFor`. Both `CutOrHandOver` and a new public `PrepareParts(sourceName)` call them. As a result, the header count is now set whenever a memo is located. A memo taken from `memo_` keeps whatever `Frames` it already holds and no longer gets the header check run on it a second time. Because every memo starts life in `Locate`, that should make no practical difference.

`PrepareParts` opens the file for reading and gets its identity from the descriptor. It returns early if the file will not open, if there is no identity, or if `memo_` already describes this file and already has an index, so calling it twice does not start a second walk. In every other case it locates the audio, builds the index and replaces `memo_`. A file with no MPEG frames leaves `memo_` alone. Any `CorvellaError` is swallowed on purpose, because the cut will run into the same error and report it properly. A preparation step that throws would report the problem in the wrong place.

Correctness depends on the identity check. If the file changes between preparation and cut, the identities differ, so the cut locates the file again and builds a fresh index rather than using stale bounds. The memo that `PrepareParts` stores has no player measurements in it. The cut still copies in what the player measured, but only when the measured identity matches, and that logic stays as it is.

Several other places need changes. The header needs a forward declaration of `BinaryFile` plus declarations for `PrepareParts`, `Locate` and `IndexFor`. `TSplitCommands` needs a thin `PrepareParts` that forwards to the cutter. `RunEqualPartsCommand` should call it after the part quantity is validated and before `ExecuteFolderPicker`. The command-line split run should call it for a regular file before `player.Open`. Whether `Split` itself also prepares still needs a look.

The tests should check the following. After `PrepareParts`, the first part's cut uses the same `TFrameIndex` instance instead of building a new one. A second `PrepareParts` on the same file keeps the existing index. Modifying the file after preparation leads to a fresh locate. A missing file, or one without frames, makes `PrepareParts` neither throw nor set a memo, and the later cut still reports its error. A header frame whose byte count matches the stream gives `kOneWalk`, and one that does not match gives `kTwoWalksFrom`.